The test host's service stubs can only record the x87 control word a service finds on entry. Where doubles go through SSE, they never see MXCSR, so there is no check that modules mask every exception there as well while a service runs. Tests also cannot observe what a module has stored at the moment of an index check, and vyrGetTextWord takes a null position without complaint. The host should record MXCSR alongside the x87 word, let a test hook into each index check, and report a null text position as unexpected.

Each service stub begins with the VYR_CALLED macro. It counts the call, can scribble on blockData, and when host.recordX87 is set it calls RecordX87. RecordX87 reads the x87 control word into x87Seen and, if x87High is given, replaces bits 6-15 while keeping the low six bits. That misses MXCSR completely. Under SSE the exception masks that matter for doubles live in MXCSR, so the test claiming that services see every exception masked only half holds. I'm renaming the flag and function to recordFpu and RecordFpu, since they now cover both registers. After reading the x87 word, the function also pushes ReadMxcsr() into a new mxcsrSeen vector, guarded by `if constexpr (vyr::fpu::usesSse)`. On builds without SSE, mxcsrSeen stays empty instead of holding meaningless values. The x87High override stays x87-only. The field comment in the host state header and every test that sets recordX87 have to follow the rename. The tests still need a pass to find them all.

For index checks, the host state gets a std::function onIndexCheck. vyrVarArrayIndexCheck calls it right after VYR_CALLED and before store::IndexCheck. Calling it first matters: a test then sees exactly what the module stored before the host moves or answers anything. The centre-effect test relies on this to confirm that Effect holds partial sums 0, 1, 3 across the three checks. An empty function is skipped.

vyrGetTextWord currently runs strcspn on whatever position it receives. A null pointer would crash there with no useful message. Sending it to Unexpected turns a module bug into a clear failure.